The shared counter-result helpers behind frame, stream, trigger, latency and out-of-sequence results are named as if they belonged to transmit results. That misleads readers and new users. Give them names that fit generic counter results, and move every result type over to them consistently.

FrameResultData derives from Detail::TransmitSample and pulls in api/results/TransmitResults.h. The same helpers serve stream, out-of-sequence, latency and trigger results, so the "Transmit" name is wrong for most users. The history and snapshot templates also take an owner type such as Frame or Stream. That parameter seems to exist only for the per-snapshot IntervalHistoryGet accessors, which are being dropped from the snapshots. I am renaming the header to CounterResults.h and the sample template to CounterResultSample. The template arguments of the sample stay the same: the data class, its history class and the CounterMap.

I am renaming rather than adding aliases, so every derived class has to move to the new header and names in the same change. The other result types change with it: their history and snapshot bases lose the owner argument, and TriggerBasicResultData switches to CounterValues. Any remaining caller of IntervalHistoryGet on a snapshot probably needs a look. A build of every result type should pin this down. A test should check that the attributes and counters of FrameResultData come out unchanged.